The simulator's pseudo-terminal reports the baud rate a program set on its line through its own short table of rates. Any rate outside that table reads as 0, so the answer can disagree with what the tty layer accepts. Baud reporting should come from one place and recognise every rate the tty layer can set. That keeps detection of the 1200-baud touch reliable and stops the two lists drifting apart.

Today PseudoTerminal::lineBaud calls tcgetattr on the master and converts cfgetospeed through a local baudOf switch. That switch knows only eleven rates, from 1200 to 921600. Meanwhile the platform tty code has its own speedFor switch that knows many more: low rates such as 50, 110 and 1800, and high ones such as 500000, 1000000 and 2000000. A program on the slave could set 1800 or 500000 and the simulator would report 0. The cause is two separate hand-kept mappings of the same constants. Widening baudOf would only move the duplication, so I'd rather turn the platform's switch into a single table of baud/speed_t pairs. speedFor can search it one way, and a new platform::lineBaud(int fd) can search it the other way.

PseudoTerminal::lineBaud then just forwards its master, and the anonymous namespace in the simulator goes away. The negative-fd guard and the tcgetattr failure should still return 0, and so should an unmatched speed. The header needs a declaration with a comment noting that a pty master reports what its slave set. The tty test should check that the master reads 921600 after setLine, then 1200 after switching down, and that lineBaud(-1) gives 0.